The Unicode text helpers cannot split a UTF-8 string into the characters a person would count. Byte or code-point splitting breaks apart a decomposed accent, a flag, an emoji with a skin tone, and CR LF. Now that key-down events and input-method text reach responders, editing code needs user-perceived characters (grapheme clusters) so that stepping and deleting act on whole characters. Invalid bytes must stay in the output and not be dropped.

The helpers already use ICU: the caseless compare builds `icu::UnicodeString` keys, and `appendUtf8` encodes code points. Nothing yet returns grapheme clusters. A text-editing responder that gets `keyDown` and `insertText` will need them to move over or remove "one character". ICU's character break iterator gives the boundaries. I do not want to convert to a `UnicodeString` first, because the boundaries would then be UTF-16 offsets that I would have to map back to bytes. So I open a UText over the UTF-8 bytes in place with `utext_openUTF8` and hand it to `setText`. The boundaries then come back as byte offsets, and each piece is a plain `substr`. I use the root locale so the result does not depend on the user's locale.

Edge cases: an empty input returns an empty vector at once. Bytes that are not valid UTF-8 should come out as their own elements, and their neighbours must stay intact. I expect ICU to treat each bad byte as a replacement at the same byte span, but the test must confirm that. If ICU fails to open the text or create the iterator, I fall back to one element per byte, so the function always returns something. The UText is closed on every path. The tests should pin down ASCII, a decomposed é, a composed é next to a CJK character, a flag, a thumb with a skin tone, CR LF as one element, and an invalid byte between two letters.